Plug-ins that draw many random values are slow when they ask the host for one value per call. The block path only helps when the caller guesses a value count up front and that count is large enough. A long-running draw also cannot be interrupted. The goal is that every plug-in call gets its rand and randn values fast from Octave's own generator, with results and final generator states identical to one host call per value. A user's own rand or randn on the path must still be honoured, and long rejection loops must respond to Ctrl-C.

The header currently declares host_blocks_begin and host_blocks_end along with the threshold min_block_values of 64. A plug-in has to pass an expected value count before its loop and close the blocks before it returns. Blocks only apply when Octave's builtin rand and randn have a state-based generator and at least 64 values are expected. Otherwise every value costs a full host call. The begin/end pair is not re-entrant, so a nested user (ars inside a plug-in, say) cannot safely open its own. I am moving the value source into the host layer as a RAII scope. It nests by depth and decides per generator, and per form (scalar or array), whether the builtin answers. Once a user's function is found, both generators go back to by-name calls for the rest of the call, after settling the in-process session. That way a user rand that calls randn sees the states the per-value path would leave.

This header then just includes host_stream.h and its comment describes the scope. Every plug-in that has the begin/end pair swaps it for a scope and adds poll_interrupt in its loops, and the bench replaces the old next_host_* stubs with host_uniform and host_normal. The ars call site has to close its scope before raising samplerFailed. Tests should compare values and final states against one call per value, both with and without a user-defined rand on the path. They should also cover a nested scope and interruption partway through an array draw.